The bench code builds its own 8-bit greyscale BMP header byte by byte. Other places do the same: the picture saver, the synthetic head sample and a test helper. Each has its own put32 helpers and magic offsets. The copies can drift apart and are tedious to check. I want one shared way to write BMP headers, with the bench's output unchanged.

Right now the bench's header() allocates a fixed 1078-byte string. It fills it by offset: "BM", the file size as 1078 plus width×height, the pixel offset 1078, a 40-byte info header, width, height, one plane, 8 bits per pixel, the image size, 256 palette colours, and then a grey ramp palette. The same layout is hand-written in the picture saver, in grayBmpBytes and in the test bmpBytes. Only a few things vary between them: bit depth, pixels-per-metre and whether a palette is present. So a single appendBmpHeader taking a small options struct with designated initialisers is enough. The header() function keeps its signature and returns the appended string.

The risk is the defaults. The shared writer has to default to 8 bits, 256 greys and zero resolution so the bench header stays byte-identical. That means checking that the zeroed fields (reserved, compression, resolution, important colours) and the palette's fourth byte all match. Width times height is still passed unpadded as pixelBytes, so widths that are not a multiple of four behave exactly as before. A test should compare the new header against the old 1078 bytes for a small size and for a size with an odd width.